The path that takes the open connection's received bytes to the screen keeps its state in file-level globals: the partial ZMODEM start held back between receives, and the board receiver the user declined. It also reaches the session capture and the transfer machinery through free functions. That hidden state makes the path hard to test in isolation. It cannot be reset between sessions without side effects. It also ties the received-block handling to process-wide singletons. The connection path should become an object owned by the program, holding its own state and given the capture and transfer runner it works with. Recorded-input handling should stay as simple as it is now.

Today one free function, HandleReceivedBlock, serves both the live connection and recordings, with kConnection as its default source. The connection branch consults a file-static StartDetector and a file-static DeclinedReceiver. ShowBoardText calls the global capture and note functions, and RunDetectedStart reads a global transfersEnabled flag and calls free download functions. ReceivedHeldBack and ShowHeldBack read the same static detector. Every caller shares one hidden instance, which is why the state outlives anything that should own it.

I want to split the two uses. Recordings never start a transfer, so HandleReceivedBlock keeps only kTelnetRecording and kPlainRecording, loses its default, and needs no per-session state. The connection gets a ReceivedPath class. It is non-copyable and holds references to a SessionCapture and a TransferRunner, and it owns the StartDetector and DeclinedReceiver. Handle, HeldBack, ShowHeldBack and ShowBoardText become members. ShowConnectionBlock becomes a private member because it calls ShowBoardText. The plain drawing step, through the emulator or written as it is, moves into a small helper that does not touch the capture. I could have kept globals and just added accessors, but that leaves the hidden coupling in place. Passing references makes the dependencies visible, and the header needs only forward declarations for the capture and runner types.

Callers follow. Program gains capture_, transfers_ and received_ members. These are declared before app_ so they are constructed first, and AppObjects takes them. The main loop threads ReceivedPath through WaitWhileIdle, LookForWork and ReceiveSlice. ShowTextAfterTransfer takes app, pulls the unread link input from app.transfers, and shows it through app.received. RunDetectedStart now takes the runner and the declined receiver explicitly. Its file-static declinedReceiver disappears, and transfers.Enabled() replaces transfersEnabled. The time for the declined receiver's Answering check comes from CurrentClock, so the received-block source now needs the clock include.

Tests should pin down several things. A start split across two Handle calls is still detected. HeldBack reports true after a partial start and ShowHeldBack draws it. A declined receiver's answer is kept off the screen while a start behind it is still run. Text after a transfer is drawn after any held-back bytes. Two ReceivedPath instances should not share held state.